Start-up currently copies the sign-in dialog's result into a separate bundle and passes it to the main window through a second entry point, alongside the auto sign-in path. The main window's session should already hold the dialog's result, so start-up only needs to hand over the saved record and say whether auto sign-in applies. This removes the duplicated handoff.

Right now the MainWindowPort has two ways in. takeAutoSignIn takes the saved SignInRecord. takeSignIn takes a SignInOutcome, which SignInDialogPort::outcome() builds field by field from the dialog's flow: savePassword, user name, password, reserved text, registered user and account handle. That copy only exists because the dialog and the window each kept their own state. Now the main window handle wraps a shared DialerCore. Its start(record, autoSignIn) drives the session, and the sign-in dialog is built as a CMainLogin over that core. So once the dialog is accepted, its result already belongs to the session, and copying it again would give two sources of truth.

I'll replace both methods with a single takeSignInRecord(record, autoSignIn) and drop outcome() and the SignInOutcome struct. I could have kept takeSignIn and fed it from the core, but that keeps a copy nobody needs. The start-up code probably now calls takeSignInRecord before any dialog opens, so it still needs a check. The fakes in the startup tests change to match: they record the record and the flag and no longer script a dialog outcome. The tests should pin down that the record reaches the window before any dialog, with the correct autoSignIn value on both paths.